Every front-desk screen (board, register, work, day, handover, statistics, reagain, booking) currently sits in the single `sorrel::frontdesk` namespace. It also includes the context header from the shell directory. That ties feature screens to the shell and leaves no boundary between features. Each screen should live in its own feature's namespace and depend only on the shared context, not on the shell.

Right now `BoardScreen` is declared in `sorrel::frontdesk`, beside its forward-declared helpers `AboutPanel` and `BoardColumn`. It reaches `FrontDeskContext` through `frontdesk/shell/front_desk_context.h`. The screen already works on `tables::TableBoard`, so the tables namespace is its natural home. I move the class, and those forward declarations, into `sorrel::tables`. I point the include at the context directory. With the class out of `frontdesk`, the unqualified `FrontDeskContext` no longer resolves. So the constructor parameter and the `context_` member need the `frontdesk::` qualifier. `kLiveRefreshMs` and the timer members stay as they are.

I could have left the screens in `frontdesk` and moved only the header. That keeps one flat namespace, though, and the point is feature ownership. The other screens follow the same pattern: day, handover and statistics go to `sorrel::day`, register and work to `tables`, reagain to `table_life`, booking to `bookings`. Still to check: the `.cpp` files, the shell code that constructs these screens, and any references to `frontdesk::BoardScreen`. The existing `tables::` qualifications inside the class are now redundant but still resolve. The main test is that everything compiles and the shell still wires the board up.